Splitting a page into lines still does a separate search for a carriage return on every line, even though ordinary pages with only LF line ends have none. That adds per-line work to every page read. I want each line-end byte kind searched for only once the scan has passed its last hit. The resulting lines must stay exactly the same for LF, CR, CRLF and mixed line ends.

The PageLines constructor already caches the next LF in nextLf and searches again only once position has moved past it. That makes a page of CR line ends cheap on the LF side. For CR, though, it calls memchr over [position, nextLf) on every line. Each call scans only that one line, so the bytes read stay linear. On an LF page, however, that is still one memchr call per line that never finds anything. I will give CR the same treatment as LF: keep nextCr, search from position to end only when it is null or behind position, and use end as the "none left" sentinel. The line end then becomes whichever of nextCr and nextLf comes first.

The edge cases need care. For CRLF, lineEnd is the CR, and position moves past it and then past the LF through the existing check. By then nextLf lies behind position, so both caches search again, which is correct. A final line with no terminator ends at end. The maxLines cap still stops the loop as before. Tests should pin down that the lines come out identical for LF-only, CR-only, CRLF, mixed endings, a lone CR just before the end, empty lines, and the case where maxLines cuts the page short.